The recorder's tray presence today is only a hidden wake window, so a user has no visible icon or menu to open settings or quit Halvex. The recorder needs a real notification-area icon with a menu that works. A second start should still wake the first. If the icon cannot be added, the recorder should log a warning and keep running.

Right now WindowsRecorderUi holds a TrayWindow. CreateTray passes a lambda that sets woken_ to TrayWindow::Create, and CloseTray destroys the window. The main loop logs the Spanish warning when CreateTray fails. I want the UI to own a Win32Tray instead. That is a real shell icon with a menu, built from an icon loader. The constructor takes that loader, so tests can pass a drawn icon or one that returns null. The wake path has to keep feeding the single-instance PollWake. So the constructor calls WatchWakes with the woken_ setter rather than handing a callback to Create. CreateTray goes through StartTray, and CloseTray calls Remove.

StartTray, which probably lives in the single-instance code, now logs the failure itself. That is why the main loop only calls CreateTray, and why it gains parts.tray. Tests need to pin down a few things. The "Salir de Halvex" menu command should make Pump report quit and leave a quit request. A null icon should log exactly one AVISO line and leave no tray window class behind. The pump should keep running without a tray.